The command tests and web API tests hardcode "1.0.0" as the expected version. Every version bump breaks them even though nothing is wrong. The expected version should come from a single source, so a release does not mean editing test assertions scattered across files.

Right now the VarnolithCommand test asserts that `--version` prints exactly "varnolith 1.0.0\n". The WebApi test asserts that `/api/version` reports "1.0.0". Both literals duplicate the project's real version. When the version changes, the tests fail for a reason unrelated to behaviour, and someone has to hunt down each copy. I'd rather both tests ask a shared test helper, `testing::library_version()`, declared in a header both can include. Then the expected string has one home, and that home is probably derived from whatever the build already uses to stamp the version.

The helper needs to return something that concatenates with a string literal in the `--version` check, so a std::string fits. The helper and its build wiring still need a look, so that it reports the same value the binary and server embed. The assertions should keep pinning the exact output format: the "varnolith " prefix and the trailing newline for the command, and the bare version string in the JSON "version" field. Only the number stops being hardcoded.